When the serial device disappears while polling runs, for example when a USB adapter is pulled out, or when the port fails to reopen during initialisation, the main window stays up. Every tick then fails quietly and the display blanks after ten ticks. Polling never recovers, even after the same device comes back, so the user has to restart the program. The wanted behaviour is that the program keeps trying the same port about once a second, shows no dialogs, and resumes polling on its own once the port opens again.

Today initport closes MSComm1, waits through the settle pause, and tries to open it. If the open fails it returns early and skips the handshaking, thresholds, settings and binary input. Timer1_Timer does nothing about a closed port. It goes on discarding output and sending against a port that is not open, and the silent-line logic blanks the display. Nothing ever reopens the port. The same dead state arises when the device vanishes under an open port, because isOpen() then turns false by itself.

I will move the open-and-configure sequence into a helper that reports success, so initport and the recovery path share it. At the top of a tick in the Polling state, a port that is not open adds Timer1.interval() to a wait counter. When the counter reaches kReopenPeriodMs (1000) it resets to zero and the helper runs. I count tick time rather than reading a wall clock because it follows the timer the window already runs and is easy to test with fake ticks. init() resets the counter. The tick then carries on as usual: if the reopen succeeded, the poll goes out on that same tick; if not, the cycle fails quietly as before and the blanking still happens. No message box is shown.

The header needs the new helper, the reopen method and the counter member. The fake port needs an unplug() that drops open_. A unit test should tick 25 times at 100 ms with no usable ports and see exactly two "open 1" attempts, no dialogs and a blank display. Once port 1 is usable again, a 4-byte poll should go out on port 1 with receive threshold 10. An end-to-end test should stop and restart the simulator and expect every value shown again while the state stays Polling.